When a line read from standard input runs past the line length limit, it is cut at that byte count. The cut can land in the middle of a multi-byte UTF-8 character, and then the kept text ends in a broken partial sequence. Code that decodes it later may reject the line or show garbage. A cut line should keep only whole characters. Lines within the limit should keep their bytes exactly as they came, invalid ones included.

Right now `StdinLines::next` appends each chunk through the `keep` lambda. It clamps the chunk to `kLongestLine - line.size()` and drops the rest without a word, so nothing records whether truncation happened. After the loop the only adjustment is stripping a trailing '\r'. The byte cap knows nothing about UTF-8. If the cap falls after the lead byte of a 2-, 3- or 4-byte character, or after some of its continuation bytes, those stray bytes stay in the line. I have `keep` set a `cut` flag when a chunk is longer than the remaining room. I only repair the line when that flag is set. That way a short line with invalid bytes, like "abc\xD0", passes through untouched and I don't silently change input that was never cut.

For the repair I walk back over at most four trailing continuation bytes (10xxxxxx) to reach the candidate lead byte. I get the expected length from its high bits (≥0xF0 means 4, ≥0xE0 means 3, ≥0xC0 means 2, otherwise 1). If fewer bytes follow it than that length needs, I drop it and everything after it. If the walk reaches the start of the line, I leave the line alone. A complete character that ends exactly at the limit is kept. The '\r' strip runs afterwards, as before. A test should feed characters of 2, 3 and 4 bytes, offset by 0–3 filler bytes so the cap lands on every byte position. It should check that the cut line is a prefix of the input, is at most `kLongestLine` bytes, is longer than `kLongestLine` minus the character's size, decodes as valid UTF-8, and that the following line still arrives.